The update-check code mixes two concerns: the network round-trip that asks the server for a destination version, and the InstallEngine logic that applies that answer and reports failure to the observer. Because of this, the update check depends on the install engine and on app-level localization and settings headers. The update check should stand on its own so it can be built and tested without the engine or the app layer.

Right now this file holds checkForUpdate, which signs the request, reads the answer and returns a destination version. It also holds the two InstallEngine::resolveVersionFromServer overloads. Those overloads fall back to kInstallerVersion for a fresh install, call replaceVersions, and, when versions is empty, report rc_str_versionsFileDownloadFailed at kVersionCheckFraction. Only the engine methods need the localization header, install_engine.h and that constant. So the dependency runs the wrong way: the network check pulls in the engine, and it pulls in app/ headers too. I'll move both overloads and kVersionCheckFraction unchanged into the install engine's own source. That file then includes engine/update_check.h and base/localization.h. Here I keep only versions.h, the net headers and base/deploy_settings.h, with deploy settings now under base/. Moving the code, rather than passing the engine a callback, keeps the behaviour exactly the same.

The fresh-install fallback, the empty-versions failure report and the default checkBaseUrl overload must all keep working after the move. Tests should cover three cases. A fresh install with an empty server answer still resolves to the installer version. An update with an empty answer and no versions returns false and reports at 0.02. A non-empty answer replaces the versions. I still need to check that other callers include the moved headers from base/.